A task file can store an edge from the larger-numbered vertex to the smaller, for example "3 2 7 4": 7 from 3 to 2 and 4 back. When the user changes that edge's capacities in the graphic maxflow program's task editing ("Modyfikacja przepływu"), the prompts should first ask for the flow from 3 to 2, in the field that holds the first number. The answers must then go to the right directions. Saving the task again should keep the edge written as "3 2" with the new values in that order.

The editor's "Modyfikacja przepływu" path probably assumes each edge runs from the smaller vertex to the larger. It may also assume that the first capacity is the one for that direction. For a reversed edge such as "3 2 7 4" that assumption mislabels the prompts, or it sends the answers to the wrong capacity. The save could then write the edge back normalised or with its numbers swapped. I need to look at how the edge is found from the two vertex numbers the user types, and at which of its capacity fields each prompt is tied to. The fix is to take the direction from the edge as stored, not from how the typed vertices compare.

I would rather keep the stored direction than reorder edges at load time. Reordering would change how the file is written back and would disturb any other code that relies on the stored order. The edge cases are the user naming the vertices in the order the file uses (3 then 2) and in the opposite order. Either way, the upper prompt should say "od 3 do 2" because it holds the first number. The ordinary case, an edge like "1 2 5 0", must behave as it does now.

A test loads a two-edge task with the reversed edge, picks vertices 3 and 2, and snaps the screen while it asks. It checks "Podaj przepływ od 3 do 2" at the upper position and "od 2 do 3" at the lower one. It then enters 8 and 5 and saves under the same name. Finally it checks, ignoring carriage returns, that the file contains the line " 3  2   8   5 ".